Destroying an HTTP transfer while it is still sending or receiving is not handled cleanly. The transfer can still emit finished as its socket closes during destruction, when the object is already half torn down. It also leaves the connection open. Similarly, stopping a network session while its thread is busy with downloads can leave those transfers open. Destroying a transfer mid-flight should emit nothing more and close its connection. Stopping a session should end every running download before its thread goes.

Today HttpTransfer's destructor is defaulted. When the object goes while its socket is still connected, the socket reports its close as it is destroyed. That lands in the transfer's slots after the HttpTransfer part is already gone, so finished can fire from a half-destroyed object. Guarding every slot would be fragile. Instead I disconnect the socket from this in the destructor, when m_socket is set, so nothing reaches the dying transfer. The socket itself still closes, probably as a child of the transfer. In NetworkSession::stop, m_thread.quit() is called right after queuing the teardown lambda. The event loop can then exit with abortAll and the context deletion never run, leaving transfers open. Moving quit() into that lambda, after the teardown, ensures the loop runs the teardown first.

The tests should cover three cases. An upload reset while it is still sending to a stalling server must emit finished zero times, and the server's open connections must drop to zero. A download reset mid-read from an endless peer must behave the same way, with the peer seeing one close. A session stopped during an endless download must also close the peer's connection.